Working out catalogue places (category counts, an entry's place, the entry at a place, translating goals between catalogues) is slow. Each step decodes a whole entry, name included, only to read its category or compare names. These lookups should be cheap, with results unchanged.

Today `CategoryCounts`, `PlaceOfEntry` and `EntryAtPlace` call `Catalogue::entry(e)` only to read `.category`. `entry` finds the record, builds a `QString` from the stored name and fills the requirements and other values, and all of that is thrown away. `PlaceOfEntry` is worse. Its backward walk calls `entry` twice per step, once for `e` and once for `entry`, so the cost grows with how far into its category the entry sits. `TranslateGoals` scans every entry of every other catalogue from 1 and builds each name to compare it with the goal text. I will move the record lookup, with its range check and the run-aware `upper_bound` over `m_firstEntry`, into a private `recordOf`. A public `categoryOf` will read `m_category` straight from that. `entry` will reuse `recordOf`, so it keeps throwing for negative or too-large indices and still returns an empty entry for 0.

I keep `categoryOf(0)` returning 0 to match `entry(0)`. In `PlaceOfEntry` I read the entry's category once and compare each earlier entry against it. In `TranslateGoals` the scan can start at `FindByName(text)`, since no earlier entry bears that name. When it returns 0 the loop must not run at all. Tests should check that counts, places and `EntryAtPlace` give the same results as before, for catalogues with and without runs. They should also check that `categoryOf` throws beyond `count()` and that translation still flags ambiguity when a name repeats.